The exit codes listed at the bottom of morvane-cli's help, on the top-level app and on every subcommand, come from fixed text. That text can drift from the codes the tool actually returns. The help should always show the real codes and their meanings.

Right now `ParseArguments` passes the `EXIT_CODES_HELP` constant to `app.footer` and again to each `sub->footer` inside the loop over `commands`. The constant is probably kept by hand apart from wherever the exit codes are defined, so adding or renaming a code leaves the help out of date. I want the footer built from the exit code definitions themselves. A function that assembles the text when called fits that. It also avoids depending on the order in which globals are initialised, which a namespace-scope string built from other globals would.

Both call sites switch to `ExitCodesHelp()`, so the top-level and subcommand footers stay identical. The old constant's definition and any other users of it elsewhere still need a look, so nothing keeps referring to the removed text. A test should check that `--help` for the app and for at least one subcommand lists every defined exit code with its description. It should also check that both footers match exactly.